Each beam-kind input table (electron, dynamic, and probably others) carries its own identical helper that builds an edit-box row from a name, slot, Inputs() key, OK read order, starting text and refusal caption. These copies can drift apart. The goal is one shared definition that every kind uses, with behaviour unchanged.

Today the electron and dynamic beam files each define an Edit function taking name, ValueSlot, key, read index, optional text and caption. Both build the same BoundControl: an Edit-type control with those fields plus 0, 0, 1, then the slot, key and read. Only the Input type differs between the copies. Other kinds probably carry the same helper, and I still need to check them. The natural home for a single version is next to Required and BoundValues, as a template on Input. I'm keeping text defaulting to "" and caption to {} so existing calls still work.

Each file then keeps a tiny Edit that forwards its arguments to the template with its own In. That saves naming the type at every row. Because the forwarder takes `const auto&...`, a bare {} no longer deduces. So the TPS MU rows, which mean "no key", have to pass "" instead. That gives the same empty key, so TPS MU still writes nothing to Inputs(). A test should confirm that the table rows, read order, defaults and Inputs() output are all unchanged.